When a stop cuts the reading of the common event file short, whether at startup or when common events are reloaded, the game treats it as a failed load. It pops up "コモンイベントデータの読み込みに失敗しました" as if the data were missing or broken, even though the program is only shutting down. Callers cannot tell a stopped read from a real failure. A stopped read should produce no message, and callers should be able to tell three outcomes apart: loaded, failed and already reported, or cut short by a stop.

Right now LoadCommonEventFile returns a bool. It treats any LoadReadBuffer result other than ReadOutcome::kRead the same way: it shows the read-error box and returns false. ReadOutcome already has a kStopped value, so the information is there, and the loader just collapses it into "failed". ReloadCommonEvents passes the same bool on after rebuilding the name index. A caller that gets false assumes the user has been told something went wrong, which is wrong for a stop.

A second bool, or an out parameter, would be awkward. Callers need a single answer with three values, and the same question comes up in the database loader, the definitions reader and the map loader. So I'm adding a shared enum in the read-buffer header, DataFileLoad with kLoaded, kFailed and kStopped. Each reader returns it, and the comment spells out that kFailed means the reader has already reported the problem, while kStopped means nothing was said.

Inside this file, I check for ReadOutcome::kStopped right after LoadReadBuffer and return kStopped before any message box. Every other non-kRead outcome keeps the existing box and returns kFailed. ReportBrokenCommonEventFile now returns kFailed so the many early returns for a broken body keep working unchanged. The two silent version checks on the start byte and the end byte free the buffer and return kFailed as before. The success path returns kLoaded. ReloadCommonEvents forwards the enum and still clears the caches and rebuilds the index whatever the result.

Callers of both functions need a look to make sure kStopped isn't treated as failure. Tests that assert with ASSERT_TRUE have to compare against kLoaded instead. The EXPECT_EXIT test has to cast the call to void, probably because the result is marked nodiscard. A test for a stopped read should pin down two things: it returns kStopped, and nothing appears on stderr. Existing tests already cover a missing or damaged file still showing its box and returning kFailed.